The local test service's direct message endpoint has no real handling for a message that carries media. A client can upload a video and then send a direct message naming it, but the service never checks that the named upload exists, belongs to the sender and has finished processing. It also does not hand the media back in its answer. The endpoint should accept exactly one finished media upload of the sender's, refuse anything else with a 400, and echo the attachment back with what it knows of the media. Client tests of media in messages depend on this.

The service's newMessageEvent handler reads the recipient and the text out of the posted JSON event, and that is all it uses. A client test for sending a direct message with one media id is on its way, and it needs a service that behaves like the real one. That means a message only goes through when its attachment names an upload the service has finished, and the answer describes that media. The handler is getting an attachment branch, and I want a test on the service side so the rule is pinned down without going through the client.

I am putting the test next to the other upload resource tests and making it data-driven. Each row is a media state, an attachment type and an expected status. The states are "ready" (init, APPEND, then FINALIZE and STATUS), "unfinished" (init and APPEND only) and "unknown" (a made-up id, 4242424242, that never went through init). One more row keeps the media ready but sets the attachment type to "location". Only the first row should get a 200; the other three get a 400. I set the processing polls to 0 first, so that FINALIZE plus one STATUS leaves the upload ready without a wait loop, and I init with the dm_video category because that is what a direct message video uses.

I build the request body as JSON by hand rather than through a helper: an event of type message_create with a target recipient_id and message_data holding the text and the attachment. The recipient is 783214, and I check that the model really has that user. Without that check, a missing recipient could turn the expected 400 rows into passes for the wrong reason, or break the 200 row in a way that is hard to read.

The handler checks the attachment type before it checks the media, so a "location" attachment is refused with code 214 even when the id is good. A missing, foreign or unfinished upload gets 324, "Invalid media_id." The test only checks the HTTP status. I don't want it tied to error codes here. The ownership check compares the upload's owner with the viewer. All of my rows upload as the viewer, so a row for another user's upload would be a reasonable follow-up.

For the success row, the test should check the echoed message. The text comes back unchanged. The attachment type is "media". The media object carries id_str equal to the uploaded id and a type of "video". The kind is worked out from the upload category: a category ending in "_gif" becomes animated_gif, and dm_video should come out as video. Checking that type keeps the category mapping honest. Checking id_str ties the answer to the actual upload rather than to whatever id the client sent.